Korvel cannot be timed on how long it takes to load and show a file given on the command line. The program always waits for someone to close the window. For unattended timing runs, it should quit by itself once that file's tree is on screen. The exit status should tell whether a document loaded, and errors should go to the error output instead of waiting in a box.

Today the command-line file is opened when TfrmMain::event sees the posted kCommandLineMessage. It calls OpenRequestedFile and then updateActions, and after that the program runs until the window is closed. The start options carry only the arguments and the language file. I need a boolean in them that main sets from an environment variable. Main also has to route the TUiSeams error and warning hooks to stderr, because no one is there to dismiss a box. I am moving the options struct to namespace level so the new option sits alongside the others.

In the event handler I decide the exit code from FDocument.OrgFileName(): 0 if it is non-empty, 1 if it is empty. I do not call exit right away. I queue QCoreApplication::exit through a queued invokeMethod so it probably runs after the tree's pending paint. A test should run the program offscreen on a real form and on a missing one. It should check exit codes 0 and 1, and check that the not-found text reaches stderr with the "korvel: " prefix only for the missing file.